When a batch export of patch clouds or patch meshes hits a folder or disk that refuses some files, the error only names the first file that failed. The user cannot tell how many of the batch were written or which other files are missing, so they have to check the folder by hand. The message should list which files of the batch were not saved, against the whole batch, and keep one system reason. Also, PTS files that cannot be created should give the system's reason like the other formats do.

Today `ExportPatchClouds` and `ExportPatchMeshes` each keep a `FirstWriteFailure`. Its `Note` stores one sentence, "File is not saved: " plus the name, wrapped by `WithWriteFailureReason`. It does this only for the first failed file for which `WriteFailureReason()` is non-empty. `Show` puts that one sentence in an error box. Every later failure is dropped. The loop counts `written`, but the message never says it. So if five files of ten fail, the user hears about one of them and has no idea the other four are missing.

I will replace that struct with one that records every file the loop tries: `batch` holds all names, and `notSaved` holds those that failed. It also keeps the first non-empty `WriteFailureReason()` it sees. `Show` builds the text with `SetNotSavedText(batch, notSaved)` and appends the reason. The fringe-pattern and phase-picture saves are moving to the same helper, so the three batch messages read alike. Those two stop at the first failure and pass the tail of the list. These two exports keep going after a failure, so the not-saved list can have gaps, and the helper has to cope with that. Its wording for a partial, non-contiguous set still needs a look.

I considered building the text inside `Note`, as the old struct did, but the count and the full list only exist once the loop ends, so the struct stores names and formats once in `Show`. The call sites collapse to `saved = WriteReplacing(...)`, then `written += saved` and `failures.Note(name, saved)`. That removes the duplicated if/else in both loops.

The silence rule stays the same: `Show` returns early when no reason was recorded. A writer that refuses by itself, for example over non-finite values, has already shown its own box and probably leaves the reason empty. A batch where every failure was like that should not get a second box. One difference: if the first failure has no reason and a later one does, the message now still lists both files and uses the later reason. Before, the first failed file would never appear at all. In the cloud loop, the non-PTS path skips patches with `n <= 0` before `Note`, so `batch` covers only files actually attempted. That matches what the confirmation step asked about. If an exception escapes mid-loop, `ReportProcessingFailure` speaks first and `Show` then reports only the files noted so far. I accept that, since the exception box explains the stop.

Separately, `WritePTSFile` opens with plain `std::fopen`. A refused create probably leaves `WriteFailureReason()` empty, so a PTS batch into a read-only folder would fail silently. Switching it to `OpenForWriting` should record the errno reason the way the other writers do, as `WriteLWO` is also being switched. Whether `WriteXYZ`, `WriteASC` and the mesh writers already go through `OpenForWriting` is worth checking.

Tests should pin four cases. First, a batch where every file writes shows no box and returns the full count. Second, a batch where some files are refused by the folder returns the right `written`, and the message names exactly the refused files against the batch and carries a single reason. Third, a batch whose only failures are writer refusals with no recorded reason shows nothing extra. Fourth, a PTS export into an unwritable location now produces a message with the system's reason.